Today `kura load` is all-or-nothing. The whole file goes through one table transaction, so a single bad line throws away every record before it. Users also want a load that writes each record to the table's files straight away, the way an application appending records does. Add a `--per-record` option to `load`. With it, when a line fails, the rows before it stay loaded, the error still names the row and line, and the table still passes `check`.

Right now RunLoad parses its arguments and opens a TTableTransaction on the table. It then inserts each line through a TDataCursor and calls Commit only after the whole file has been read. The transaction rolls back unless it was committed, so any throw from a bad field leaves nothing loaded. That is what the existing test AFailingRowLoadsNothingOfTheFileAndIsNamed pins down. To support the new mode I take the flag out of the argument copy before ParseArguments sees it, using TakeFlag. I hold the transaction in a std::optional so that it is only created when the flag is absent, and I commit only if it exists. This reuses the same cursor path instead of adding a second loader. The help text, the synopsis and the includes need updating too.

The test loads omega and psi and then chi with price "1x". The exit status should be 1, and the error should still begin with row 3 (line 4) and field "Price". The dump should hold exactly the first two records, with auto-increment ids 1 and 2. `check` should report ok, which confirms that records written one by one without a transaction leave the table consistent.